Several test and benchmark sources are not laid out the way the project's code formatter would leave them, so running it produces stray whitespace changes. The sources should match the formatter's output exactly, with no change in what any test checks.

In the BashCompletion test, the case table packs two word-and-completion pairs per row. The padding after the first pair of each row is one space short of what the formatter produces when it aligns the second column. Other files have the same kind of drift: a closing brace sits on the same line as the last entry of a table, and some calls and table entries are wrapped even though they would fit on one line. The cause is probably formatting settings that were never reapplied to these files. I would rather rerun the formatter over the whole tree than fix individual lines by hand or turn formatting off around these tables. That way everything stays consistent, and later runs stay quiet.

The one thing to check is that only whitespace moves. The strings, such as "tollenspiegel ren" mapping to "render\n", and the order of the cases must stay identical. No new test is needed. The existing completion, form and benchmark tests should pass exactly as before, and a second formatter run should report nothing.